Startup clears the seals of open payments using its own hand-written "Flag IS NULL" condition. That condition can drift from the shared definition of an open payment and from the partial index built for that state. If it drifts, the statement stops using the index and scans the whole payment history. The startup statement should ask for the open state the same way the rest of the code does.

Right now clearSealsOfOpenPayments runs an UPDATE on dedaridiz.WorkerRecords that sets UpdateChk to NULL. Its condition is "Flag IS NULL AND UpdateChk IS NOT NULL", typed out literally. SQLite uses a partial index only when the WHERE clause contains the index's own terms. If the meaning of "open" in db/states ever changes, this copy keeps the old form. It then quietly stops matching the open-work index, probably IX_WorkerRecords_Open, and reads every row. Other places are moving to the states predicates for the same reason, and the seal helpers are being reworked elsewhere.

I build the statement from states::paymentOpen(), with no alias because the UPDATE names the table directly, and I include db/states.h. I keep UpdateChk IS NOT NULL in the condition. A test should plan each partial index's statement with INDEXED BY, so a mismatch makes the planner fail instead of falling back to another index. It should also check that this startup UPDATE plans through the open index.